Several ticket-writer tests simulate a temporary database outage by adding a trigger that refuses writes to rData: UPDATEs in the test about a rewritten journal keeping its waiting work's ticket, INSERTs in the test where the hall's other routines log their own failures. A trigger refusing a row now counts as a rule refusing that ticket's data, so the writer would set the work aside instead of holding it, and these tests would no longer test stalling and resuming. They should use a refusal that counts as temporary on both PostgreSQL and SQLite, then resume and store everything.

Today these tests call RefuseWrites with a table and an event, and later LetWritesThrough. On SQLite that is probably a trigger raising an abort, and on PostgreSQL a plpgsql exception. With the new refused-work handling, a trigger that refuses a ticket's row is a rule: the ticket is tried alone, found to be its own data's fault, and set aside. The refused-work tests depend on that behaviour. These writer tests instead want the writer to stall and then resume, so they need a failure the writer treats as passing. The fixture already has RefuseTicketWrites and LetTicketWritesThrough, and I am changing them. On PostgreSQL they fail commits with ERRCODE read_only_sql_transaction. On SQLite a second session takes the file's write lock with BEGIN IMMEDIATE, so every write waits out the busy time-out and fails, and releasing the lock lets the writes through again.

I switch the journal-rewrite test and the failing-routines test to that pair. The file lock is coarser than a trigger, because it refuses every write to every table, inserts included. The test where a new ticket's row id comes inside a batch presumably needs some writes to go through while others are refused, so I skip it on SQLite with that reason given. The DayEdge archive test moves to the same lock for its held delete. The fixture's TearDown releases the lock on SQLite, so a test that fails midway cannot leave the file locked for the next one.

The tests should pin down that, under this refusal, the writer stalls without the hall going into outage, other routines still log their own failures, the refused work is kept and not set aside, and after the refusal is lifted everything is stored with exactly one ticket row.